Plexa hangs or misbehaves when a study's files are not ordinary files. If a FIFO or a link to /dev/zero sits where a final-matrix file belongs, opening the study blocks forever or reads without end. When a manifest cannot be read, the Caution box gives only the path and never says why. A host that adds manifests itself also needs to get that reason back without a modal box. Every such case should be refused quickly with a clear reason. When the matrix reader rejects a cell, the box should name the file and the line.

Today the dialog checks a final-matrix file with QFileInfo. A missing path or a folder gets its own message, and anything else is handed to QFile::open. That is fine for regular files but not for the odd ones. A FIFO with no writer blocks in the open, so the click on the view button never comes back. A link to /dev/zero opens without trouble, and the reader then reads it forever. On the manifest side, addManifest refuses anything that is not a readable regular file, but the box says only "The study manifest cannot be read:" and the path. The user cannot tell a missing file from a folder or a FIFO.

The fix is to classify the path before anything opens it. The matrix check moves into a shared helper, matrixFileProblem, which gives "is missing", "is a folder", "is not a regular file" or a read error. The dialog and ConnectivityObject can then agree, and the object can read such a file as an empty matrix if one appears after the dialog has looked. The manifest gets its own reason text, and addManifest splits into a loader that fills in a headline and a reason. From that loader come two entry points: one shows the Caution box, and one returns the reason for a host that shows nothing. I keep these separate rather than adding a "quiet" flag to addManifest. The box wording is built in a single place that way, and the silent path can never reach caution().

Links need care. QFileInfo follows symlinks, so a dangling link should read as missing, not as an odd file. A link to a FIFO and a link to /dev/zero must both count as "not a regular file". A link to a real CSV must still load normally, and I want a test in the ConnectivityObject tests that holds that. For the manifest, the order of checks matters: a folder must say "it is a folder" and not the broader "not a regular file".

The tests need to build these objects, so I'm adding a small helper header. It provides putOddFile, which makes a fifo, a zero link, a fifo link, a folder or a dangling link at a path. It also provides a Watchdog that uses SIGALRM to end the program with a message when it runs past its time. A regression would otherwise hang the suite rather than fail it. I put the watchdog around the view click in unreadable_study_opens_nothing and around the manifest tests. The old "folder" branch there, which used mkpath, becomes just one kind of putOddFile. Data tags contain spaces, so I replace those with underscores when building file names.

Several things have to be pinned down. Each odd manifest kind must produce the exact box text, with the path and then the reason after a blank line. The silent call on the same path must return the same reason and show no box. Since nobody would click such a box, the watchdog would catch it. Nothing may be added to the list. A host adding a good manifest, then a "{}" manifest, then another good one must see an empty string, "the key \"manifest-version\" is missing", and an empty string, with both subjects listed. For the matrix file, each new kind must give its message, and neither a ConnectivityObject nor a ConnectivityObjectUI may be created.

I also want to cover cells the reader refuses: letters, an empty cell on the second line, and a bare sign. The box must begin with the study and file prefix and name the right line. I match the line as a whole word, because the reader's own wording is its own business. Tab-separated input still passes, because the reader ignores what follows a number. I leave that row commented out until the reader refuses it.